After sizing a throat device, the reported average coefficient uncertainty and the two variant flow deviations do not belong to the design that was actually chosen. Instead they come from whichever candidate happened to be evaluated last in the search. This makes the published uncertainty figures inconsistent with the selected bore, dp and pipe. The three averages over the dp range should always describe the winning design, the same way the roughness, bend and loss figures already do.

In SizeThroatDevice, every candidate in the loop calls UncertaintyOverDpRange. Right after that call, the code writes average, deviationA and deviationB straight into the globals AverageCoefficientUncertainty, VariantFlowDeviationA and VariantFlowDeviationB. This happens before the loss is computed and before the candidate is compared with best. The globals therefore end up holding the values from the last candidate that got far enough to compute them. That may not be the winner. It may even be a candidate that later threw and was skipped by the catch. The other per-candidate results avoid this problem: they are stored in the Candidate struct when best is replaced, and copied to the globals only once after the search.

I'll follow that same pattern. Candidate gets fields for average, deviationA and deviationB. They are set alongside roughnessPercent, bendPercent and loss when a candidate becomes best, and they are published together with RoughnessUncertaintyPercent and the others after the loop. If no candidate is ever accepted, the new fields stay at 0.0 rather than keeping a stray value. Recomputing the uncertainty afterwards for the chosen design would also work, but it repeats work the loop already did. A test should size a known case, such as water in DN100. It should then call DiffPressureFromFlow and UncertaintyOverDpRange again with the resulting design variables, and check that AverageCoefficientUncertainty and VariantFlowDeviationB match within a tight tolerance.